Pressing Escape on a warning dialog closes it without an answer. The choice it asks for, such as which settings to keep or waking the mouse, is never made, and the pages behind it can stay empty. Warnings should ignore Escape and close only through their own buttons or when the program closes them.

WarningDialog is a QDialog, and it does not handle keys itself. So QDialog's default keyPressEvent takes Escape and rejects the dialog. That closes the window with no button pressed and no answer given. For warnings like "settings differ" or "wake the mouse", the rest of the window is probably waiting on that answer. I'll override keyPressEvent so that Key_Escape is accepted and dropped, and every other key still goes to QDialog::keyPressEvent. I prefer this to overriding reject(), because the program may rely on reject() or close() to dismiss the dialog itself.

The header needs a protected override and a forward declaration of QKeyEvent, and the source needs to include QKeyEvent. LoadMessageDialog has the same fault: Escape takes down the overlay while the mouse is still being written. UpdateMouseDialog should ignore Escape only while its close button is hidden. The test should press Escape for several warning types, including the progress layout. It should then check that the dialog is still visible, that finished was not emitted, that no signals went out, and that a programmatic close() still works.